If a process is stopped while a new LevelDB store is being created, after the first manifest is written but before CURRENT, every later start refuses the store as data loss. Nothing was ever stored there, so the next start should simply create the store afresh. A used store that has lost CURRENT must still be refused.

Right now levelDbTablesWithoutCurrent returns nullopt if CURRENT exists. Otherwise it scans the folder and reports the first file ending in .ldb or .sst, or starting with "MANIFEST-". LevelDB creates a new database in this order: MANIFEST-000001, then CURRENT, then its first log. If creation is cut short between the manifest and CURRENT, the folder holds only that manifest. The check treats it as tables at risk and refuses the store permanently, though nothing was ever written. I will skip the name MANIFEST-000001 exactly and keep treating any other manifest as a reason to refuse. A .log file shows that writes may have happened, so I will also count .log files as data at risk. I will update the header comment to match.

I don't want to drop manifests from the check altogether. A later-numbered manifest means the store has already been opened in full at least once. A test should reproduce the interrupted creation by wrapping the Env so that the rename producing CURRENT fails. Then it should assert that MANIFEST-000001 is left without CURRENT and that OpenStore succeeds. As a counter-case, after a put and a removed CURRENT, the open must fail with DataLoss. The test works for either reason: the write adds a log, and reopening probably moves to a newer manifest.